Each logged line makes fresh heap allocations in the logging path: the line's header string, and the success result from the system date/time query. On a busy logger this is steady allocator churn. Once warmed up, logging should reuse storage and allocate nothing, with output unchanged.

Today LogData builds a new local std::string head on every call. It reserves room for the stamp text, the marker and kLongMarkerBreak, appends both, then assembles the entry and hands it to WriteEntry. So every line pays at least one allocation for the header. WriteDecided later pops entries from waiting, and each of those appears to carry its own head string, so that storage is freed just as the next line allocates again. I want to keep one spare string on the logger. LogData takes its buffer by swap and clears it, and the reserve then costs nothing unless a longer header is needed. When WriteDecided pops the front entry, its head goes back into the spare. After WriteEntry, LogData also swaps head back, which probably matters on the path where the header was not moved into a waiting entry.

The clear is essential, because the spare still holds the previous header's text. The header file needs the new member. The related path, GetDateTime, should return a shared thread_local success Error instead of constructing one each call; it is per thread because the error record's count is a plain counter. A test should log many lines after warm-up and check two things: allocation counts stay flat, and the headers come out exactly as before, including a truncated long marker followed by a short one.